When the caret moves, the status bar updates its position, block number and block time panels one after another. Each panel repaints as soon as its text changes, so the bar flickers and repaints more than it needs to. Changes made together should show up in a single repaint.

Today SetPanelText stores the text and sends SB_SETTEXTW right away, and the control paints each panel as it takes its text. showPosition sets up to three panels in a row, so one caret move can cause several paints. I want a bracket on TStatusBar: BeginUpdate and EndUpdate with a depth counter, so that nested brackets work and only the outermost EndUpdate finishes the batch. I'd rather not queue texts and send them at the end, because then PanelText and the control would disagree during the batch. Instead, the first real change inside a bracket sends WM_SETREDRAW FALSE. That is held in FHeld, so a bracket with no changes does no work. When redraw comes back on, I invalidate the whole bar, because turning painting off also threw away the invalid region that was already waiting to be painted.

showPosition should close the bracket with a small guard object, so EndUpdate still runs if something throws. An extra EndUpdate at depth zero has to be ignored. A test should check three things. Unchanged texts never turn redraw off. Nested brackets repaint only at the outer close. PanelText returns the new value while the bar is still held.